The keyboard-page test that checks a changed shortcut takes effect only on OK has a weak final check. After the switch it presses the old keys and passes when nothing runs before a timeout. That wait is slow, and it also passes when the keys never arrived at all. It should instead prove that the old keys now reach the focused window as plain keys and run nothing, and that the new keys are taken as the hot key and never reach the window. The test window must survive the Alt+F4 this sends. The button-clicking helper, which several test files copy, should live in one shared place.

Today ANewShortcutTakesEffectOnOkOnly registers OldKeys (Ctrl+Alt+Shift+F4), shows a plain TForm named focus, and uses PressHostKeys to check that the keys run the action. It then drives the options dialog to switch to NewKeys. For the old keys it asserts EXPECT_FALSE(PressHostKeys(..., [&] { return Runs > 2; })). That is a negative wait. It only ends when the wait times out, so every run pays for the full timeout. Worse, it cannot tell "the keys arrived and ran nothing" apart from "the keys never arrived", for example because the focus was taken or the input was dropped. The check passes in both cases, so it shows nothing.

A sounder sign is on the window itself. A key combination that is no longer a hot key is delivered to the focused window as ordinary key messages. So I will watch focus with a TKeyWatch and make the old-keys press a positive wait that ends once F4 goes up there (keys.WentUp(VK_F4)). After that I assert that Runs is still 2. The wait now finishes as soon as delivery is proven, and a failed delivery shows up as a failure. I attach HeldKeysText({VK_F4}) so that keys left held down are visible. The same watch checks the opposite case after the new keys run the action: keys.WentDown(VK_F5) must be false, because the system swallows a hot key's keys before the window sees them.

Letting F4 through with Alt held causes a problem. The form will get Alt+F4 and try to close, which would take the target of the later F5 press with it and end the test early. I will give focus an OnCloseQuery that sets canClose to false. A comment will explain why the handler is there, since it looks odd without one.

The local Click helper here posts BM_CLICK to a button handle. The options-dialog test has its own member Click that does the same, and the context-help and common-app-form tests keep their own copies of pump and loop helpers. I will move the click into a shared support header, support/ButtonClicks.h, as PostButtonClick, and include support/KeyInput.h for the key watch. Every call site changes: the CheckBox1 and btnCancel clicks in the edit-dialog test, the btnOk clicks, and the answer lambda for TOptionsDlgNew3. The options-dialog test gets the same replacement, and the other files move to the shared helpers at the same time. PostButtonClick probably still posts rather than sends, because the clicks run from steps inside a modal loop, and that behaviour should stay.

Two comments should be updated. The comment on the chosen keys no longer blames other programs on the display. It now says only that nothing else on the test's desktop holds these keys. The ASSERT on Live->Registered() also loses its "held by another program" message, because that is no longer the expected reason for a failure. The common-app-form test's comment about OpenKeys should get the same wording.

When finished, the test will pin down four things. Cancel leaves the old keys live and never takes the new ones. OK frees OldKeys and registers NewKeys. The old keys then reach the window as plain keys and leave Runs at 2. The new keys run the action exactly once (Runs == 3) without their F5 reaching the window. I still need to confirm that TKeyWatch records keys on focus itself, and not only on a focused child control. The bare form has no children, so this should hold, but it is worth a look.